Saving the settings in the main form writes each key to the INI file on its own, one after another. If a write fails partway, or the program crashes in the middle, the file is left with some new and some old values. The save should store all the organisation, hours and page-margin keys together, or change nothing at all.

Today N1Click opens one TIniFile and calls WriteString or WriteFloat for each key. Each of those calls goes through writeProfileString, which replaces the file atomically for that one key. So each single write is whole, but the save as a whole is not: there are eleven hour keys plus the organisation and margin keys, each a separate read and rename of the file. If one throws, the keys written before it stay and the keys after it are lost. A crash between writes has the same effect. I could catch the error and try to roll back, but that still leaves a window between writes. The file layer already replaces the file atomically, so the better fix is to let it take a list of keys and do one read and one replacement for all of them.

So I gather ProfileEntry values in the same order and under the same conditions as now. A field that still shows its placeholder is skipped, and a margin equal to kDefaultMargin is skipped. Then I call WriteStrings once. WriteFloat goes away, so I format the margins myself with FloatToStr and include NumberFormat.h. A write failure still throws the same "Unable to write to" exception. A test should check that a failed save leaves the old file byte for byte.